A long clip can only be rendered as one job today. A render farm cannot split it into pieces, run them on separate machines in any order, and stitch the result together afterwards. We want a plan that cuts a render into frame ranges. Each range should render on its own and leave a clear sign once it has finished, so that only complete pieces get joined. The joined output must match a single render frame for frame, for movie containers and image sequences alike. A rerun or interrupted piece must never be mistaken for a finished one.

The render command already takes an output path, a frame range through --frames, and a thread count. It loads the module and runs the render. When the outcome is done it prints frames, seconds and fps. Nothing is left behind that tells a later join step a piece is complete. The output file alone is not enough: a killed render, or one that is starting over on an existing path, leaves a file in place that looks just like a finished one. So I want a --part flag that marks this render as one part of a plan. The planner will probably emit it alongside --frames on each line. The part writes a record beside its output, OUTPUT.done, only after the render has succeeded.

Order matters at both ends. Before the module loads, and before InterruptWatch starts, I delete any existing record for this part. That way a part being rendered again is not counted as whole until the new render ends. The helpers PartOf and PartRecordPath in render_parts.h turn the output into the part's location. PartOf probably maps a sequence pattern to its folder. When it differs from the output, I create that directory so the image sequence has somewhere to go. Removal and directory creation use an error_code because a missing record is normal. After success I call WritePartRecord with the first frame and first + result.frames - 1. The first frame comes from options.first_frame, defaulting to 0. If writing the record fails, the run exits with kExitFailure, since an unrecorded part is useless to the join.

Elsewhere I need the plan and join commands registered in main, with plan given argv[0] so the lines it prints can call maskfx back. Tests should run the parts of a plan out of order, then the join, and compare every frame against a single render for mov, mkv and a png sequence. They should also check that the parts folder is cleaned up, and that parts without a record are left out of the join.